The date-entry main-window tests don't follow the project's formatting rules. The include block is out of order: `support/scripted_modals.h` sits between the `dates/...` headers. `cleanup()` has a line that holds only whitespace. Several data rows and one expression run past the column limit or are wrapped by hand in uneven ways. Running the formatter over this file therefore produces changes, so a format check fails and every later edit risks mixing unrelated reflow into real changes. The file should match the formatter's output exactly, with no change to what the tests do.

Today this test file is close to the house style but not in it. In the first include block, `support/scripted_modals.h` comes right after `dates/date_entry_state.h` and before `dates/gui/frm_date_ent.h`, `editor/gui/main_window_fixture.h` and `support/fixed_clock.h`. That breaks the sorted order the formatter keeps within a block. `TestFrmMainDates::cleanup()` opens with a line of stray spaces. In `pickedOrKeptDateIsStored_data()` the `QTest::newRow` calls are laid out in two competing ways. Some put the row name on its own line and the streamed values on indented continuation lines. Others keep the values aligned under the `<<` after the row name. Some of those lines are too long. In `calendarOpensUnderTheField()` the ternary that computes `fieldLeft` runs past the limit on one line.

The cause is probably ordinary hand editing: rows were added or tweaked without the file going back through the formatter. Nothing here is a behaviour bug. The cost is noise. Any format check flags the file, and the next person to touch a data row gets unrelated reflow in their change.

I want the formatter itself to decide the layout rather than reflowing lines by hand to a style I guess at. Only then does the result stay stable when the formatter runs again. It also means accepting its choices even where they look slightly odd. One is breaking a row before `u"optNew_0"_s` instead of before the expected date. Another is wrapping `fieldLeft` after the `=` and keeping the whole conditional together. The other test files that go with this one show the same treatment: includes resorted, a trailing-comment gap trimmed, long data rows rewrapped, long string concatenations split, and one-line `case` labels expanded. So this is one formatting pass over the test sources, and this file is one part of it.

The risk in a pass like this is small but real, so I check a few things. Moving `support/scripted_modals.h` below the `dates/...` and `editor/...` headers only works if no earlier header relies on it having been included first. Each header should stand on its own, but I want the build to confirm that. In the data function, every row has to keep its values in the same order and with the same types: locale, field name, starting `QVariant`, how the calendar is opened, the key or click script, the shown text, the next focus target, and the stored `QDate`. Rewrapping must not drop or reorder a `<<`. The comments between rows, such as the note that January 2001 starts on a Monday and the one about the order read at start-up, have to stay attached to the rows they describe. The string contents, including `u"6/15/2024"_s` and `u"01.02.2001"_s`, must stay byte-for-byte the same.

Outside the other test files in the same pass, nothing else needs to change. There is no production code involved and the fixture's interface stays the same. If the formatter configuration itself were changed here, that would be a separate decision, and I am not making it.

No new test is called for, because behaviour should not move. What pins this down is that every existing data row in `pickedOrKeptDateIsStored` still runs and passes under the same row name. `calendarOpensUnderTheField` should still place the field as before. Running the formatter again over the file should produce no further edits. That final check is what keeps the file from drifting out of style again.